The curve plot's vertical axis tops out at an arbitrary value, 10% above the largest finite curve value. Grid steps and labels therefore come out as awkward numbers. The top should land on a round value so the scale reads cleanly, while the curves still fit with a little headroom.

Today `CurvePlot::topValue` takes the largest finite `Ax`/`Ay` over the results and returns `top * 1.1`, or 1.0 when that is not positive. The 1.1 factor leaves room above the curves, but the result is whatever the data happens to give, so a top like 0.9 gives 0.99 and the five grid steps get ugly fractions. Instead of scaling the top, I want to pick a round step: take the top with 5% headroom, divide by five steps, and round that step up to 1, 2, 5 or 10 times its power of ten (from `floor(log10)`). The axis top is five of those steps.

Edge cases: `log10` needs a positive finite argument, so I return 1.0 when `top` is not positive or not finite. The `!(top > 0)` form also catches NaN. Because raw/power is in [1, 10), the multiplier 10 always matches. The fallback of 50 × power is only a guard against floating-point error. A test should pin down a few tops: the result is at least 1.05 × top and is five times a 1/2/5 step, and non-positive data gives 1.0.